Sorting columns of text cells is slow when a column holds many values. Each comparison during the sort and during rank assignment recomputes the Russian-aware ordering of both strings. The order and the tie ranks must stay exactly as they are, but sorting large columns should be noticeably faster.

In sortedOrder, the distinct texts get sorted with std::stable_sort. The comparator calls text::compareRussian on the two strings, and the rank loop calls it again on each neighbouring pair to detect ties. A stable sort makes on the order of n log n comparisons, so the per-string normalisation inside compareRussian is probably repeated many times for the same text. That repeated work is the cost. My plan is to build one sort key per distinct text up front with text::russianSortKey. Then both the sort and the tie check compare those keys with plain QString::compare.

This only holds if comparing keys gives the same result as compareRussian, both for order and for equality. I need to check that russianSortKey and compareRussian agree, ideally by having compareRussian itself compare the keys, and that ties still come out as compare()==0. The stable sort keeps equal keys in their original relative order, as before.

A test should sort mixed case, ё/е and Latin/Cyrillic text. It should confirm that the order and the shared ranks for equal keys match the previous results.